The layer header does not match the project's clang-format style. Access specifiers sit flush left instead of indented, and one inline method runs past the column limit on a single line. The wanted outcome is that running the formatter over the header changes nothing, so formatting checks pass and later edits stay free of style noise.

The Layer class declares its public, protected and private sections with the specifiers at column zero. setAffineTransform is written as a one-line body that is longer than the configured width. The formatter wants the specifiers indented by two spaces and that body wrapped onto its own line. This is whitespace only: nothing about behaviour, declarations or member order changes. I will run the configured clang-format rather than hand-edit, so the output matches exactly what the check expects. Hand-tuning could leave something the formatter would still touch.

Other files in the same tree need the same pass. These include the animation test, where the include order puts the file's own header first and trailing comments get aligned, and the LayerTransform::affine initializer, whose wrapping changes. It is probably worth formatting the rest of the sources too. No new test is needed. The proof is that the existing build and tests still pass and that a formatting check reports no changes.